The labeled edit's companion label drifts out of step with the edit. It can stay visible after the edit is hidden, it can get out of sync when the edit is shown or hidden before it is on screen, and it can be left dangling when the edit is destroyed. The label should always follow the edit's position, visibility and enabled state.

Users also need two more things. They need to set the gap between the label and the edit. They need to read back the current label position and whether the field is numbers-only, as they can already with the text.

Today the header tracks visibility through showEvent and hideEvent, and it holds the label as a raw QLabel pointer. Show and hide events only arrive for spontaneous or effective visibility changes of the edit. When setVisible is called while the parent is hidden, the label probably misses it, so it later shows with the wrong state. I intend to override setVisible instead, so every explicit show or hide goes straight to the label. I'll drop the two event overrides. I'm keeping changeEvent for the enabled state.

The label is a sibling in the same parent, not a child of the edit. That means its lifetime is independent: the parent may delete it first, or the edit may need to clean it up. I'll hold it in a QPointer so a deleted label reads as null. I'll add a destructor that deletes the label if it is still alive. PlaceLabel, setVisible and the other members that touch the label must then check the pointer for null.

The gap is currently fixed. I'll store it in spacing_, default 3, with a setter that re-places the label. I'll store the numbers-only flag so it has a getter, and add a getter for the position. The source file needs matching updates.

Tests should cover:
- hiding the edit before its parent is shown keeps the label hidden;
- disabling the edit disables the label;
- changing the spacing moves the label by the expected pixels for both positions;
- destroying the edit removes the label;
- deleting the label first does not crash the edit.